Today tovik-reg only opens a Wine prefix when you give its folder, so to edit a game's registry you first have to hunt down where Steam, Lutris, Bottles, Heroic or PlayOnLinux put it. There is also no way to see which registries exist on the machine or which of them Wine is using right now. Users should be able to run `tovik-reg registries` to list what is found, `--steam-app APPID` to open a game's Proton prefix, and plain `--wine-prefix` to get $WINEPREFIX or else ~/.wine. Mistakes with these options should be refused clearly.

The end-to-end tests for tovik-reg's `--wine-prefix` cover every command on a prefix's files and the refusal to write while wineserver holds the prefix. With TOVIK_TEST_WINE=1 they also check the round trip with Wine itself. Every one of them passes an explicit folder. Nothing runs the program against a home directory laid out the way the launchers leave it, so none of the new discovery is exercised end to end: the `registries` command, `--steam-app`, and `--wine-prefix` without DIR.

The need comes from the option parsing and the missing discovery. `--wine-prefix` always took the next argument as its folder. Nothing mapped a Steam app id to `steamapps/compatdata/APPID/pfx` in whichever library holds it. The parser now needs the list of command words so that a bare `--wine-prefix` followed by `query` does not swallow the command. The option unit tests pin that down. The binary test should also prove the fallback order: $WINEPREFIX first, then HOME/.wine.

I'll add a fixture, TovikRegInAHome, built on a fake home helper (`fake_home.h`). The helper lays out each launcher's configuration and prefixes and reports which entries it expects to be found. Reg runs the binary through `env` with the home's environment, or with an override for cases that must drop WINEPREFIX. I'd rather drive the real binary than call the discovery code directly, because the output format is what users and scripts see. That format is tab-separated kind, name, folder and read-only/writable, one line each. I compare the lines as an unordered set, since discovery order across launchers is not a promise. To check the read-only column honestly, I hold a real wineserver on the "Gaming" prefix and expect only that one to read `read-only`.

Several edge cases need their own checks. `--wine-prefix registries` has to exit 2, because listing names no registry. So does `registries extra`. `--steam-app Dota` is not a number and exits 2, and `--steam-app 730 --wine-prefix query HKLM` names two registries and exits 2. An app with no prefix is different: it is a runtime failure, so exit 1 with "Steam app 228980 has no Proton prefix" on stderr. For the Steam path I set a value through `--steam-app 1091500`. Then I read it back through `--wine-prefix` on the folder the fake home calls `The "Quoted" Game`. That proves the app id resolved to the right pfx even when the path needs quoting. For the default prefix, one `set` uses the home's environment, where WINEPREFIX points at "custom". The second uses `-u WINEPREFIX HOME=...`. Each value must then show up in the right folder.

Beyond this file, the header comment needs a line on the new coverage and the include needs adding. The usage text must show `--wine-prefix [DIR]`, `--steam-app APPID` and `registries`. The GUI's help text and its early failure for a missing Steam app must use the same wording. The shared option parser's unit tests must cover the refused combinations, plus resolution against given user folders.

What the tests pin down: exact listing lines, exit codes 0/1/2 in the cases above, the missing-app message, and the exact query output (`[Software\Game]` with `"Mode"=SZ:windowed`, and the two `V` values). Those outputs show that each write landed in the prefix the user meant.